Diagnostics can now name a third authored source, the crew sheet, but the editor side keeps per-source URIs for only three entries indexed by source file. A crew diagnostic has no slot there. Every source kind, including the crew sheet, needs a place to record where it is open.

Today OpenSource and Published each keep a std::array<std::string, 3> of URIs indexed by SourceFile. The same type is spelled out again where check builds the pair's URIs and where diagnostic_json reads them for related places and fix-its. With crew joining line, train and none, the enum probably has four values. Any index cast from it can then reach past a three-entry array. SourceChecks has the same problem with its per-source arrays, which also need four entries.

Rather than bump each literal 3 to 4 at each site, I'm giving the array one name, SourceUris, with a size of 4 and a comment saying what it holds. The header structs, check and diagnostic_json all use that name, so they can't drift apart. Deriving the size from the enum would be tidier, but the enum has no count member to use. Entries for sources that aren't open stay empty strings. A test should publish a diagnostic whose source is crew and check that its URI lookup stays in bounds and comes back empty when the crew sheet isn't open in the editor.